Several source files have lines that run well past the project's usual line width. Examples include the image cache's hashing and file-path helpers, its disk-read guard, and the redirect-policy attribute set on download requests. The same kind of overlong line turns up in the request manager, the scripted test service and the drive-script entry point. These lines are hard to read in side-by-side diffs and narrow editors. They also make automatic formatting checks fail. The code should be rewrapped to fit the width limit, and its behaviour must not change in any way.

In the image cache, filePathFor hashes the URL with SHA-256, hex-encodes it and joins it under kFolder through DataDirectory::filePath, all in two very long statements. cachedImage has a single-line guard that rejects an empty file, a file larger than kMaxBytes, or one that fails to open, with the return on the same line. download sets NoLessSafeRedirectPolicy in one long call. Each of these goes past the column limit the rest of the project seems to follow. That limit is probably somewhere near 100, judging by where the other files break their lines.

I want a purely mechanical reflow that matches what a formatter like clang-format would produce. That means breaking after the assignment operator, aligning continuation arguments under the open parenthesis, and moving a too-long single-statement if body onto its own indented line without braces. I'd rather not restructure anything, for example pulling the hash into a named helper or splitting the size checks into separate ifs. Doing that would mix logic edits into a whitespace change, and a formatter pass should be trivially reviewable. The guard has to keep its short-circuit order: size checks first, then open. The brace-less single statement keeps the early return bound to the same condition.

The same treatment applies to the other files: main's espeak handler lambda, ScriptedService's one-line accessors and header building, and RequestManager's error construction, watch calls and multipart logging. No test should need new assertions. The existing suites should still pass unchanged, and a format check run over these files should now report them clean.